In the large view, pixel values can only be probed with the mouse, so keyboard and screen-reader users cannot point at the picture. The large view should offer keyboard pointing as a context-menu entry, "Señalar con el teclado", the same entry the composition area's menu gets.

Today the large view's context menu lists "1:1", "Ajustar", "Acercar", "Alejar", "Congelar", "Pantalla completa", "Brillo y contraste…" and "Cerrar". Probing is wired to ZoomView::pointerAt, and a zoom probes again under a resting pointer. In this view the arrows pan the picture. I want a "Señalar con el teclado" action, with its text and key probably coming from a shared PointingTexts, so it matches the scene menu's entry. It toggles keyboard pointing: the arrows then move a cross-hair, and the picture pans to keep the cross in sight. The mouse takes over when it moves, and pointerLeft must not withdraw the tip while the keys are pointing. On zoom, the tip should follow the cross, not the resting pointer. Starting should fail quietly with no picture.

In this test, menuZoomsAsTheKeys checks the menu entries in order, so it has to expect the new entry. The entry goes after "Alejar" and before "Congelar", since that is probably where the view adds it to its menu; this needs confirming. The test still checks that the keys at positions 2 and 3 are "+" and "-", and those checks still hold because the new entry comes later.